Sending an SMS through the serial modem blocks the caller until the whole dialogue ends. Meanwhile the modem code spins its own nested event loop to keep the window responsive. Handlers can then run in the middle of a send, a second send can start inside the first, and the window can be torn down from inside a wait. We want sending to be asynchronous: the call returns at once, and the result and any time-out texts arrive later through callbacks. Sends must still run one at a time. Pending and running dialogues must be cancellable without callbacks firing.

Today `sendSMS` builds a job, pushes it on `queue_` and loops on `pump()` until the job is done. `pollJob` blocks in `waitForReadyRead` for 50 ms and then calls `QCoreApplication::processEvents`. Any handler can therefore run mid-dialogue. A nested `sendSMS` drives the older job to its end before its own, and the destructor has to close ports because it might be called from inside a wait. `writeToPort` also blocks, for up to 5000 ms per `waitForBytesWritten`. The root problem is the nested event loop. It makes re-entrancy part of the design and makes the caller's stack frame hold the dialogue's state.

I'll turn `sendSMS` into a void call that takes a `Finished` callback and an optional `TimeoutListener`, and let the dialogue be driven entirely by signals. The port's `readyRead` feeds received bytes into `advance`, and `errorOccurred` fails the job on a real failure. A timer ticking every 100 ms calls `advance` with no bytes, so the dialogue is told the time even when the modem is silent and its time-outs still fire. I could keep the blocking loop and just guard re-entrancy better, but that leaves the window fragile. The queue that is already there maps cleanly onto a "front job runs, others wait" model without any nesting.

The ordering details matter. The first job starts through a zero-delay single shot, so the caller has returned before any outcome can arrive. This holds even for a number that `prepareModemDialogue` refuses: that refusal is kept as `earlyFailure` and reported from the event loop like any other failure. When a job ends, `finishFront` stops the tick, pops the job, disconnects and closes its port, and schedules the next job from the event loop. Only after that does it call `finished`. The port is then free before the listener hears the result, and a send issued from inside the listener simply queues. The port object is released with `deleteLater`, because `finishFront` may run inside one of that port's own signals. I'll also move the time-out report ahead of the next write, so the texts come out in the order the exchanges ran. After calling the listener I check that the job is still at the front, because the listener may call `abortAll`.

`abortAll` stops the tick, closes every port and clears the queue without calling anyone. The destructor uses it. `failJob` and `finishFront` now always act on the front job, and `failJob` tolerates a job with no dialogue. `writeToPort` no longer waits for bytes to drain. It only checks that `write` took everything, and real port errors arrive through `errorOccurred`.

Other pieces follow along. The header needs the new signature, the callback types and `abortAll`. `parseCommSettings` now returns `Expected<ModemLineSettings>`, and I use `modemPortName` and `prepareModemDialogue` the same way here. The remaining callers of `modemPortName` and `prepareModemDialogue` probably need the same adjustment, and each call site of `sendSMS` must move its result handling into a callback; those still need a look. The pty-based tests can no longer read a return value, so they need a helper that waits for the callback's result.

Tests should pin down several behaviours. `sendSMS` must return before `finished` runs, including for an invalid number or settings. Two queued sends must run in order, each with its own result, and the port must be closed before the first `finished` is called. A silent modem must still end with the full time-out text, with each time-out reported as it happens and in order. `abortAll` during a dialogue must close the port and call neither callback. A new send issued from inside `finished` must run cleanly afterwards.